Computing a request's HMAC-SHA256 signature costs far more than the hashing itself. Every ping and status request is verified, so this overhead is paid on the daemon's busiest request path. The signing routine should produce exactly the same lowercase hex signatures as today, for any key and message, at a cost close to that of the SHA-256 work alone. It should also stop allocating a fresh string per verification. Today it can report failure by returning an empty result, which every caller has to guard against. It should never fail that way.

Right now `computeSig` goes through libcrypto's EVP layer. The process fetches the shared "HMAC" `EVP_MAC` once, and each thread builds one `EVP_MAC_CTX` with the SHA256 digest parameter. `macWithContext` re-initialises that context with a null key when the key matches the last one the thread used. If the context is missing or any EVP call fails, it falls back to the one-shot `HMAC()`. If that also fails, it returns an empty string. The result is hex-encoded into a freshly allocated `std::string`. Even with the cached key, a short request still goes through provider dispatch, internal context copies and allocations. That framework cost is probably well above the four compression blocks HMAC needs.

I want to drop EVP here and work directly on `SHA256_CTX`. In libcrypto 3 the plain `SHA256_Init`/`Update`/`Final` functions are marked deprecated but remain in every build. I will define `OPENSSL_SUPPRESS_DEPRECATED` at the top of the file, with a comment saying why. HMAC's first block on each side depends only on the key. So a thread-local struct will hold the key, the SHA-256 state after absorbing the inner pad (0x36) and the state after the outer pad (0x5c), plus a ready flag. Each call then copies the inner state, absorbs the message and finalises. It copies the outer state, absorbs the 32-byte inner digest and finalises. These are plain struct copies, with no allocation and no failure path. I also considered staying on EVP and caching `EVP_MD_CTX` states to copy with `EVP_MD_CTX_copy_ex`. That still pays for dispatch and copy overhead, which is exactly the cost I am trying to remove.

The key derivation has to follow HMAC exactly. A key longer than the 64-byte block (`SHA256_CBLOCK`) is hashed first. A shorter key is copied and zero-padded, and an empty key leaves the block all zero. A key of exactly 64 bytes is used as is. The key block, the pad buffer and the per-call working context are wiped with `OPENSSL_cleanse`. An empty message passes a possibly null pointer with length zero to `SHA256_Update`, which should be fine. The old code substituted a dummy byte array for that case, which the new path no longer needs. Re-keying happens whenever the thread's stored key differs, so switching tokens keeps working.

To avoid the per-call string, I will add `computeSigHex`, which writes exactly `kSigHexDigits` hex characters into a caller's buffer. `computeSig` stays as a thin wrapper for existing callers. `kSigHexDigits` is currently private to the verification file, so it has to move into the hmac header where both files can see it. The declaration of `computeSigHex` needs to be added there as well.

`verifyRequest` needs to change to match. It currently guards against an empty `want`, since an empty result is how the old code reports a libcrypto failure. Without a failure path, it can check the received signature's length against `kSigHexDigits` first and skip the MAC work when the length is wrong. After that it fills a stack buffer and compares with `CRYPTO_memcmp` over the fixed length. The fail message stays "bad signature" in both places.

Tests should compare `computeSig` against known HMAC-SHA256 vectors. They need to cover an empty key and an empty message, keys shorter than, equal to and longer than 64 bytes, and messages longer than one block. Another test should alternate between two keys on the same thread, so the cached pads are proven to refresh. Finally, `computeSigHex` and `computeSig` should give identical output, and signed requests should still verify end to end.